The clock's input tests reach into the settings dialog and the memo dialog through their public data members. They set the skin row through `m_listSkins` and add to and count the memo list through `m_list`. The dialogs are being tightened so that their widgets and state are no longer public fields. Once that happens these tests stop compiling, even though the behaviour they check is unchanged. The tests should find these widgets the way a user-facing check would, by their object names. That keeps them independent of how each dialog stores its controls.

Right now the clock input tests drive the settings dialog through `s.m_listSkins.setCurrentRow(...)` before accepting or rejecting. Four tests do this: the centre double-click that stores a skin, OK on the skin already shown, the failing-store case, and the cancelled case. The memo test adds an "unsaved" line and checks the count through `dlg->memoDlg().m_list`. Both members are part of the dialogs' public surface. The settings dialog header is dropping `m_listSkins`, `m_nSkin`, the image pointers and the other fields in favour of accessors such as `chosenSkin()`. Once that lands, these lines no longer build.

I could add an accessor per widget, such as a skin list getter, but that just re-exposes the internals under another name. The dialogs already name their controls with object names. The settings tests use `IDC_AUTOSTART` and `IDOK`, and the new memo fixture uses `IDC_MEMO_LIST`. Looking children up with `findChild<QListWidget*>` by `IDC_SKIN_LIST` and `IDC_MEMO_LIST` matches that style. It also matches what the settings dialog tests and the translation test are moving to. So in this file I add a small free helper, `Skins(CSettingsDlg&)`, that returns the list by reference. Each lambda then reads the same as before. The file needs `<QListWidget>` included now that it names the type directly.

The helper dereferences the `findChild` result without checking it. If the object name is missing or misspelled, the test crashes instead of failing cleanly. I accept that here because the settings tests assert the list's contents right after opening, so a wrong name shows up there too. The memo list is different: it is built lazily, and the memo fixture expects `findChild` to return null before the first show. In the double-click test, the dialog has already been shown through the double-click and its visibility is asserted first. So the lookup runs after the list exists, and calling `addItem` on it is fine. I look it up each time rather than caching a pointer, which also keeps things correct if the list is ever rebuilt.

The behaviour these tests pin down stays as it was. Choosing row 3 and accepting stores "3". Accepting row 1 when it is already shown still stores "1". Rejecting leaves the profile values empty. A second double-click while the memo dialog is visible keeps the user's unsaved line, so the count stays at 1. Only the route to the widgets changes, not the assertions.

Elsewhere, the settings dialog tests, the memo dialog tests and the translation test get the same treatment. The settings dialog itself swaps public members for `chosenSkin()`, `previewImage()` and `backImage()`. I should also check that `IDC_SKIN_LIST` is really set as the object name of the skin list widget when the dialog builds it. Otherwise every one of these lookups would fail.